When exporting DICOM, the code that works out the image position offsets picks one of two branches, and both compute the readout half-offset separately. For the even protocol matrix these give the same value, so the duplication is confusing. The offset computation should be simplified, and every exported position must stay bit-for-bit the same.

In `exportDicom`, `halfRead` and `halfPhase` are declared without a value and then set in an if/else on `protocolMatrix`. That flag means an even `hdr.baseResolution` with `columns` and `rows` both equal to it. For that case the readout half is `float(hdr.baseResolution / 2) * dx`. Otherwise it is `float((int64_t(columns) + 1) / 2) * dx`. When `columns` equals an even base resolution, `(columns + 1) / 2` in integer division equals `baseResolution / 2`. So the same integer becomes a float and is multiplied by the same `dx`, and the result is identical. Only the phase half really differs between the two cases: it uses `phaseEncodingLines / 2` with `dy`, or rows-based rounding with `phaseFOV / baseResolution`.

I plan to compute `halfRead` once, unconditionally, as a const. `halfPhase` becomes a const conditional that keeps both of its existing expressions, with the phase pixel size written inline. I will also fix the comment so it says the protocol matrix keeps its half-matrix offset bit for bit along the phase direction, and that along the readout it is the same number. I prefer this to keeping the branch, because the branch suggests a readout difference that does not exist.

A test should check the protocol matrix case and an odd or cropped matrix. Image positions must not change by even one bit in either case.